The editor has no way to bring a scenario back from one of its backups as part of the file commands. Restoring a backup should load its records as the current scenario, kept under the scenario's own file and marked changed. Like opening a file, it should first ask about unsaved changes.

Today TFileCommands can Read and Save, and it asks MayDiscard before throwing work away, but nothing reads a backup in place of the scenario. I want a Restore that mirrors Read: if the user keeps their changes it returns false. It resolves the scenario's file once, through a small helper. That helper takes the document's FilePath and falls back to the host's given path, made absolute, or returns empty when there is none. Restore then loads both files through TScnDocument::LoadBackup before touching the document. That way a refusal at load time leaves everything as it was. I don't want a half-read document with a blank path.

If doc_.Restore throws partway, the lines read so far stay. So I still set the host's scenario path and report ScenarioRead(false) before rethrowing. On success the report is ScenarioRead(true). Tests should pin down three cases: a declined discard changes nothing, a bad backup file changes nothing, and a bad line keeps the partial read.